The image canvas tracks changed pixels well, but it still carries leftovers from when that was being tried out. Two switches exist only to compare it against the old behaviour. Painting labels on the image goes through a writable reference, and each label's whole rectangle is then marked as changed, which defeats the per-pixel tracking. On fractional screens such as 1.5x, every thin horizontal fill line falls back to QPainter, so the fast path is lost there. I want one way of finding changes for all painting, the fast path at any ratio of 1 or more, and unchanged pixels.

Today the canvas has two ways of reporting damage. One copies 16 x 16 device tiles before they are first written and compares them in takeChanged(). The other is markChanged(), which appends logical rectangles to m_marked, merges consecutive same-width rows, and adds them to the region wholesale. m_wholeStrokeDamage makes every line and circle go through markChanged and skips keepBefore entirely. m_horizontalShortcut turns off the direct row fill. The writable image() closes the painter and wipes every RowFill record, because whatever is painted through it goes unseen. Callers then have to mark their own rectangles.

I will replace the writable image() with paintOver(logicalRect, paint). It ends the shared painter, calls aboutToPaint on the device rectangle, and hands a fresh QPainter to the callback. The label painting then goes through the same tile copy as strokes, and only the pixels that really differ reach the screen. Keeping markChanged would be simpler, but it would keep sending whole label rectangles. paintOver no longer clears m_rowFills. I still need to confirm that aboutToPaint records dirt in m_rowDirt for the rows it covers. If it does not, the next identical fill would skip pixels a label overwrote, and I would have to clear the records as before. With both switches gone, m_logicalSize, m_marked and markChanged have no users, and fillSpan and keepBefore lose their branches.

The fractional ratio problem is the explicit test that accepts only 1.0 or 2.0. Above 1 the pen is wider than a device pixel, and the line is a rectangle of pixel centres in (lo, hi]. That rule does not depend on the ratio being whole, so I accept any ratio of 1 or more and still reject anything below. At 1.5x, odd rows and odd ends land exactly on pixel centres. The current code bails out when any edge ties, which would send half the sheet's fill to QPainter. The rows still follow the rule at a tie, so I drop the y edge from the tie check. The column ends really are settled by Qt's own rounding, so those lines still go to QPainter.

The dirty-chunk walk tests each of the 64 bits in turn. I will use std::countr_zero to find the next run and std::countr_one to find its length, fill that run as one span, and clear the bits up to its end. The end == 63 case needs a guard, because shifting a quint64 by 64 is undefined. This needs <bit> and C++20.

In keepBeforeStroke, the margin around each piece of a split stroke is m_penWidth + 1. Half the pen plus one reaches every pixel the pen can touch, so m_penWidth / 2 + 1 copies fewer tiles. Circles keep the full margin.

The header comment should describe the single tracking scheme and fractional ratios. The benchmark can no longer flip switches, so it needs its own plain QPainter canvas and window as the baseline. The tests should check that horizontal lines match QPainter exactly at 1.5x as well as 1x and 2x, covering odd rows and ends on pixel centres and clipped lines. The changed-region test should run per ratio, so every stroke's altered pixels are covered there too. I would also add a check that pixels painted through paintOver are reported as changed.